Importing a large USFM file costs more memory than it should. Everything that comes before the first \id line is kept in a buffer until the book opens, and each footnote or cross-reference is split into a full list of its sections before any of them is read. Both should go straight through as they are read, so that memory stays small however long the front matter or a note is. The output must stay exactly the same. A note with a character marker left open must still fail before any of its content is written.

Today `run()` calls `split_logical_lines`, which joins physical lines into logical ones (a note left open at a line end continues on the next) and hands each to `logical_line`. Only when the `\id` line is reached does `logical_line` call `out_.open_book`. Until then `ScriptureOut` sends everything to its held stream, and `open_book` plays it back if no book has been opened yet. So every title, heading or paragraph ahead of `\id` sits in memory until the code is known. The note reader does something similar on a smaller scale: `open_note_frame` walks the whole note text, pushes a `Segment` for every `\f`-style section marker into a vector, and stores it in the `Frame`. `note_step` then indexes that vector through `pos`.

For the book, I want to know the code before reading anything, so I can open the book at once and let the front matter stream through. I'll turn the line splitter into a static template, `for_each_logical_line`, that takes the text and a callback which returns false to stop. A pre-scan, `first_book_code`, uses that same splitter to find the first logical line whose marker is `id`. It stops there and returns the lowercased first word, if any. Using the same joining logic matters. An `\id` that only looks like a line start inside a note continuation must not be taken, and the lines must be split exactly as the real pass splits them. The early stop also keeps the pre-scan cheap.

If a code is found, `run()` opens the book and sets `book_ahead_`. When `logical_line` later reaches that `\id`, it sets `code_` as before but skips `open_book`, clearing the flag with `std::exchange` so later `\id` lines open their books normally. If `\id` has no code word, or there is no `\id` at all, nothing opens ahead, and the old path still runs, including the "missing \id" failure. One thing still needs checking: the pre-scan's idea of an `\id` line (trim the end, skip blanks, need a leading backslash, compare the name up to white space) must match what `logical_line` accepts. Otherwise the book could open with a code that the real pass disagrees with.

For notes, I'll replace the vector with a small cursor, `NoteSections`, holding the pending marker, the section start, the scan position and a done flag. `next_note_section` yields one `Segment` per call and the final tail once. `note_step` loops on it over `f.text`. I could simply drop the list, but then an unterminated character marker in a late section would fail only after earlier sections had been written. `open_note_frame` therefore still runs the cursor over the whole note once, discarding the results, purely to keep that fail-first behaviour. The note is then scanned twice, but nothing is allocated.

Other files change with this. `ScriptureOut` replaces `replay` with `hand_on` on its held stream. Blocks are now walked through `emit_block`, so whatever is still held is held as calls. The old `HeldEvents` machinery goes away, and `HeldBlocks` leaves the file it was declared in. What remains held in those paths probably still needs a look to confirm it agrees with the book being open early.

Tests should pin down that output is byte-identical for files with headings and paragraphs before `\id`, with several books, and with `\id` lacking a code. They should also cover an `\id` near a note that spans physical lines, notes with `\fr`/`\xo` and character markers across sections, and an unterminated `\+` marker in a later note section that still fails with nothing of that note emitted.